Packing a container can already use several jobs, but extracting and testing one still work through the members one at a time, so on a large container they leave most cores idle. Both commands should accept the same jobs setting and work on members side by side. Their results must stay as they are now: files written, warnings, and the first fault reported in the container's order, not whichever worker hits one first. The ordered, bounded parallel work should behave the same way in all three commands, rather than being a one-off inside the packer.

Today the parallel pack path is a self-contained class, ParallelPacker. It starts `jobs_` threads that take the next index under `lock_` and wait on `changed_`. They stop handing out indices once `next_` reaches `appended_ + Window()`, where the window is twice the job count. Each finished `EncodedMember` goes into a slot marked `Done`. The main thread waits for slot i, appends it, bumps `appended_`, and finally sets `stopping_`, joins the workers and drops any leftover temp files. It works, but all of the coordination (the window, the ordered hand-off and the early stop on failure) is welded to encoding members.

Extract and test now need that same shape. Workers produce results per entry, and a single consumer takes them strictly in index order and stops at the first failure. Copying the packer's mutex and condition-variable code into two more commands would give three hand-rolled schedulers to keep correct. So I'm moving the scheduling into a shared helper, RunInOrder in ordered_jobs.h. It takes a count, a job count, a function that produces a result for (worker, index), and a function that consumes (index, result) and returns false to stop. The packer then only supplies the two halves.

The encode half becomes a free function, EncodeAside, carrying over the old Encode body with container, effort and times passed in. CopyInto becomes a free function that takes the output stream. The old per-thread `TLZSS codec(0)` has no thread of its own now, so I keep one codec per worker index in a vector and create it lazily on first use. That only holds if the helper never runs two calls with the same worker index at once, which I must confirm in its contract. The same index also selects `progress.Watches[worker]`, as before. `progress.Finished += size` runs on worker threads as it did before, so it presumably stays atomic. The `Done` flag goes away because the helper owns the question of whether a result exists.

The append half keeps the old order of effects. It reports the member's Failure if it is not Ok, records a warning against the payload path, writes the name field and copies the temp file through the handle it was written on. After that it releases the temp file and ticks the progress line. A copy failure is still blamed on the container with WriteError(). The single-job path, PackInOrder, stays untouched, and PackContainer just calls the new function in place of the class.

Some points need a look in the helper itself. It has to bound how far workers run ahead of the appending, or a fast encoder with a slow disk fills the disk with temp files. It has to stop handing out work and join cleanly once append returns false. It also has to destroy results that were encoded but never appended, so their temp files vanish, which `Run` used to do explicitly by resetting every `Temp` after the join. It should clamp the worker count to the number of items, which is probably what JobsFor does for extract and test. Both of those commands also gain a jobs parameter and move their entry walks onto a reader method.

Tests should pin down several things. A container packed with several jobs must be byte-identical to one packed with a single job. Warnings must come out in payload order. When a middle member fails to encode, the reported failure must be that member's, even if later members finished first, and no temp files may remain beside the container afterwards. One case should use more jobs than files, and the empty payload should be covered as well.